The UI headers all sit in one flat `ui/` folder, mixing general widgets (field, spin box, slider, calendar, picture box, colour helpers) with the application's windows. The widget classes also carry Delphi-style names such as TEdit, TSpinEdit, TTrackBar and TMonthCalendar. This makes it hard to see what is reusable and what is app-specific. The headers should be grouped by role, with basic helpers, reusable controls and windows kept apart, and the controls should have descriptive names. The calculator-window UI tests need to keep compiling and passing against that layout.

This test file for the calculator windows includes `ui/Unit3.h`, `ui/Unit4.h`, `ui/Unit5.h`, `ui/adding.h`, `ui/colors.h`, `ui/spin_edit.h` and `ui/widgets.h`, all from one folder. In code it refers to the spin control as `TSpinEdit` and to the text fields as `TEdit`. The UI is being split into `ui/base` for colours, `ui/controls` for reusable widgets and `ui/windows` for the forms. The controls are also getting plain names: `InputField`, `SpinField`, `ModelSlider` and `MonthCalendar`. So this file has to follow, or it stops compiling.

The includes map directly. Colours move to `ui/base/colors.h`, and the spin control moves to `ui/controls/spin_field.h`. What `widgets.h` provided for this file is the text field, which now lives in `ui/controls/input_field.h`. The Unit headers and `adding.h` go under `ui/windows/`. I'll keep the list sorted by path, as the other test files do.

The renamed types only show up in a few places. The spin-arrow test holds `f->SpinEdit1` as a `SpinField*`. The three loops in the quadratic "new equation and close" test iterate `{f->Edit1, f->Edit2, f->Edit3}` as `InputField*`. The member names `SpinEdit1`, `Edit1` and so on stay the same, so only declared types change. `UpButton()`, `Editor()`, `SetText`, `text()` and `setText` still need to exist under the new class. I'll check that against the new headers rather than assume it.

The fixture needs one more change. It sets `context_.windows.Form1` to the main window. The restructured code probably reads the main window through a separately named `main` slot in the window registry, perhaps typed more generally. I'll assign `context_.windows.main = main_.get()` too, and leave `Form1` in place for code that still uses it. If `main` stays null, windows that pick up the main window's colours on opening might dereference nothing or skip the copy. The quadratic test checks that fields come up red and the window green, so it would catch that. I should confirm how the other test harnesses set this up so they agree.

No behaviour is meant to change here, so the tests stay as they are apart from types. Their assertions are the check that nothing moved during the reorganisation. The spin button still steps on release and repeats while held, the quadratic window still inherits field and window colours from the main window, and both Button2 and closing still empty every field and the result list. If the relocated classes compile and these still pass, the move held.